When the driver exits, its guard process removes every port link that still points where the driver pointed it. That check is too loose. If the link was deleted and then recreated by someone else, such as another driver run, it will often point to the same place, and the guard removes it anyway. The guard can also still be running after the driver is gone, at which point another run may take over the same system root while cleanup is unfinished. The guard should only remove the exact links this driver created, and it should finish before anyone else can take over the root.

Today the guard is a forked child that reads records of the form "<link>\0<target>\0" from a pipe until the driver's end closes. For each link it calls readlink and unlinks the link if the text matches the recorded target. A match on target proves nothing about who made the link. A second driver run serving the same root writes the same target for the same COM name, and the old guard then removes the new run's link. So the guard has to compare the file's identity, not its contents.

Device and inode alone do not identify the file, because a freed inode number is usually handed to the next file created. A link that is removed and made again can get the same number straight away. I will add the change time to the identity. A newly created symlink gets a fresh ctime, so device, inode and ctime (seconds and nanoseconds) together tell the two apart. I will build this as one string in a small helper so that the driver's side and the guard's side compute it the same way. At exit the guard lstats each link and unlinks it only if it is still a symlink with the same identity string. The drawback is that a legitimate change to the link's metadata after publishing also changes ctime, and the guard then leaves that link alone. I prefer leaving a stale link to removing someone else's.

Published now lstats the link itself and sends that identity instead of the target. If lstat fails, there is nothing to record and it returns early. The target parameter goes unused, but I will keep it in the signature for now so callers stay unchanged. Published must be called only after the link is in its final place. A rename after recording would change the ctime, and the guard would then never match the link.

The second gap is the root lock. Start will take the lock's descriptor and pass it into the guard so the child keeps it open for its whole life, cleanup included. When the guard calls _exit, the lock goes with it. That only works if the lock follows the open file description, as flock-style locks do, rather than the process as fcntl record locks do. I still need to check how the caller takes the lock. The descriptor cleanup in the guard currently closes everything except the pipe, which would drop the lock. It needs to close around two descriptors: below the lower one, between the two, and above the higher one. When rootLock is negative, low and high both equal the pipe, the middle range is skipped, and the behaviour matches today's.

Elsewhere, the header declaration of Start and every caller must change to pass the lock descriptor, or -1 where there is none. The device server's socket cleanup is moving to the same device, inode and ctime check, so the two should stay consistent.

Tests should cover four cases. First, a published link left untouched is removed when the pipe closes. Second, a link deleted and recreated with the same target survives. Third, the guard keeps the lock until it exits, so another taker blocks or fails until cleanup is done. Fourth, Start with -1 still works, and Published on a missing path records nothing.